The fake file system that the update tests run against is too slow and too heavy for a fuzzer that drives thousands of update runs through one instance. Every flush rebuilds the whole durable picture and looks up each file's durable bytes by scanning that picture. Every call is also appended to a log that no one reads in a fuzzing loop. Holds placed for one run cannot be lifted for the next. I want the fake to stay cheap across many runs while keeping the same crash and flush behaviour the existing tests rely on. I also want a way to turn off call logging and to clear all holds.

Today the fake keeps its on-disk state in one tree, FDurable, that maps each path to a full TFile with its bytes. Flush rebuilds that tree from Files on every call. For each file other than the one being flushed, it copies the entry and fetches its durable bytes through DurableData. That function walks all of FDurable looking for a matching Id. The cost is quadratic in the number of files, and every file's bytes get copied again on each flush. Normalize also copies a whole file, bytes included, into FDurable when it hands out a new Id. Revive restores Files by copying FDurable wholesale.

The model itself is sound: a name becomes durable when its folder is flushed, and bytes become durable when the file is flushed. So I want to store those two things apart. FDurableNames holds the folder's entries with ReadOnly, Directory, Link and Id, but no bytes. FDurableData maps each Id to its last flushed bytes. Flush then writes the one flushed file's bytes into FDurableData, unless the handle is a folder or the path is gone, and rewrites only the byte-less names. Normalize records a new file's name and its initial bytes. Revive rebuilds Files from the names and fills each entry's Data from FDurableData by Id, or leaves it empty when it was never flushed. As far as I can tell this gives the same results as the old lookup by Id, with a map lookup in place of a scan. Keying the bytes by Id rather than by path also matches what the comments already claim: bytes belong to the file, not to its name.

Another route would keep one tree and add an Id index beside it. I would still be copying every file's bytes on each flush, and two structures would have to stay in step. Splitting names from data removes the bulk copying as well. FDurableData is never pruned, so bytes of deleted files linger. That is harmless for correctness because Revive only reads the Ids that still have a durable name. Reset has to clear both maps now, not the single tree.

For the fuzzer I also add a Logging flag, true by default so existing tests that read Calls() see no difference. When it is false, Begin skips the push into FCalls. Normalize, the call counter, the kill point and fault injection must still run, because fault triggers are counted by call number whether or not anything is logged. EndHolds clears FHolds so one fake can be reused after a run whose holds have not yet expired on the clock. In the same spirit, the take-up code in the update run is getting a smaller read piece and reuses one buffer across BytesAt calls rather than allocating a fresh vector per target.

The edge cases I need to get right are these. A folder handle flushes names only. A file created and never flushed comes back with its creation bytes after a cut, since Normalize records them. A file flushed, then renamed, then made durable by another handle's flush must come back under its new name with its flushed bytes. Bytes written after the last flush must be lost.

Tests should pin exactly those cases: flush, write more, cut power, revive and expect the flushed bytes; rename plus a later flush of a different handle, then cut, and expect the new name with the old flushed content. With Logging off, a test should show Calls() stays empty while CallCount still advances and faults still fire at their numbered call. After EndHolds, a previously held path should open without a sharing violation.